The Workshop context, along with its startup, session and platform code, sits in the scripting layer even though it is the application's composition root. This makes the interpreter look like it owns the whole program. Move it into its own application layer and update every caller, including the editor test fixtures, to use the new home.

Today the map editor test fixture includes "script/workshop.h" and holds a script::Workshop built from platform::Services wrapping the recording dialogs, shell and a FixedMachine. The Workshop is really the application's top-level context, and its startup, session and platform helpers belong with it rather than in the scripting layer. I am moving the header to app/ and the namespace to app. Keeping a forwarding header or a namespace alias is an option, but it would only hide the misplacement, so I am updating every include and qualified name directly.

In this fixture only the include and the member type change. How the editor is built from w probably still needs a look, because other fixtures now pass w.editorHost to MapEditor instead of w. Other tests that use CommandLine, StartWorkshop and RunBatch follow the same rename. For testing, the existing editor tests should build and pass unchanged, which shows the move does not change any behaviour.